Several source readers (stats, fishing, guild, and the combat-log time parsing) each carry their own copy of the same small helpers. One reads a schema or field number that may arrive as an Int or as a whole finite Float, saturating at the ends of the 64-bit range. Another checks the "Player-<digits>-<hex digits>" GUID shape. The copies can drift apart, and a fix to one would silently miss the others. These helpers should live in one shared place so every source treats numbers and player GUIDs the same way, with no change in behaviour.

Today the character file's `schema_of` accepts an Int directly. It also accepts a Float when that value is finite and whole: it returns INT64_MAX at or above 9223372036854775808.0, INT64_MIN below -9223372036854775808.0, and otherwise casts. The same file also defines `is_player_guid` plus its private `all_of`, `is_digit` and `is_hex`. The combat-log code has its own `saturate`, and the fishing and guild headers declare their own `as_int` and `is_player_guid`. These are the same rules written several times.

I'll put `as_int`, `saturate` and `is_player_guid` in a shared fields header under the `sources` namespace. Each source namespace then keeps its existing names through using-declarations, so callers such as `sources::stats::is_player_guid` keep compiling. `schema_of` shrinks to a call to `as_int`, which makes the `<cmath>` include unnecessary. The local definitions of `is_player_guid` and its character-class helpers go away. The shared versions must carry the exact semantics over: INT64_MAX at the boundary 2^63 itself, INT64_MIN strictly below -2^63, non-finite and fractional Floats rejected, and the same failure rules for the GUID, namely an empty server or id, a missing second dash, or a prefix other than "Player". Any out-of-line definitions in the fishing and guild sources probably need removing too, or they would clash with the using-declarations.

Tests should pin down the following. A schema given as an Int, as 3.0, and as 3.5 (which reports the missing "schema" error). Values of ±1e300, infinity and NaN. GUIDs like "Player-1-0A", "Player--0A", "Player-1-", "Player-1-zz" and "Npc-1-0A", checked the same way through each source namespace.